When an RTF file uses a code page we have no converter for, its text is quietly read as Windows-1252, so users see garbled characters and nothing records why. The import should keep that fallback but note each such code page once in the debug log.

Parser::decoder looks the code page up in m_decoders and, on a miss, builds a stateless QStringDecoder straight from whatever CodePages::decoderName returns. Nothing distinguishes a page we can actually convert from one we cannot, so there is no point at which a warning could be written. I will treat an empty name as "no converter", write the message with DebugLog::write, and substitute the name of CodePages::kWindowsLatin1. The check belongs at the cache miss rather than at each byte, because the fallback decoder is then cached under the original code page. That makes the message appear once per page however often the document switches to it. I still need to confirm that decoderName probably returns empty for unknown pages rather than a default.

The old plain-text row for an unknown page moves into a dedicated test that also captures the log. It should check an unknown document code page whose text appears twice and expect exactly one line. Unsupported font character sets, such as Mac Arabic and Johab, need the same check.